The kernel layer only keeps task records: there is no kernel tick and nothing decides which task runs. A kernel viewer connected to the firmware therefore cannot see tasks being delayed and becoming ready again, or see which task is actually running. We want a real kernel tick that advances kernel time and task delays. It must honour the viewer's tick-step mode, so time moves only when the viewer asks for the next tick. We also want priority-based choice of the running task, so the viewer can show meaningful task states and a current task.

Right now the header describes tasks as records only, with no scheduler. It fixes the 64-byte record layout and a 64-byte initial context on each new stack. Nothing advances the per-task timeout at offset 8 or the state byte, and nothing picks a current task. The viewer reads these fields, so they need defined meanings. I am adding two state values, ready at 0 and delayed at 4, matching what the kernel viewer shows. The context comment needs to spell out the order the Cortex-M core uses: R4–R11, then R0–R3, R12, LR, PC and xPSR. That order puts PC at 56, just before the xPSR at 60 that stack setup already writes.

I am keeping the context switch out of this layer. The tick only reports whether the current task must yield, and the build-specific part, per OS_KernelCM3.h, does the switch. That keeps this code portable and testable without an exception model. In tick-step mode, with OS_TickStep bit 0 set, a tick does nothing unless bit 1 requests one, and it then clears bit 1. A delayed task whose timeout reaches zero becomes ready. Selection takes the highest priority and compares with a strict "greater than", so the first task in the list wins among equals. If no task is ready, the result is null. The tick asks for a yield in three cases: the core is idling with no current task, the current task is no longer ready, or a ready task outranks it.

The tests should pin down three things. Kernel time must rise between two system-information requests separated by some run slices. The active and current task reported from the tick interrupt must be equal. That task must be one of the created tasks, or none while idling. The test firmware also has to be reset before each run so no earlier timer or exception carries over.